The CLI sources have drifted away from the project's formatting style. Long lines run past the column limit, includes sit out of order, and trailing comments and lambda bodies are aligned inconsistently. Bring them back into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In Simulate, the trailing comment after resetting dialogs.errors has two spaces before it. The neighbouring comment sits one column further right, so it breaks the column alignment the formatter expects. The lambda passed to scheduler::RunLocalTicks is indented from the statement's start. The formatter instead wants its body and closing brace to line up with the open-parenthesis continuation. Both are whitespace only: the throw of CliError with kFileError and the message "a file could not be written" stay the same.

The same pass touches other CLI files. It splits over-long throw CliError calls, breaks up a one-line switch over Answer, and re-sorts includes so that "cli/ical_module.h" and "kalvo_version.h" fall into alphabetical order. Re-sorting includes can in principle change behaviour if a header depends on an earlier one, so that needs a build check. Otherwise I rely on the formatter rather than hand edits, so that reruns stay stable. No new test logic is needed. The existing CLI tests should pass unchanged, and a format check run should report nothing.